The form's calibration code reaches inside the microphone's listening engine and drives it step by step. It checks its mode and starts and feeds calibration directly, and it leaves measuring latency and reporting the outcome to a separate form routine. The ear that owns the microphone should answer these questions itself: is it calibrating, what was measured, and what the learner should read. The form then only stores the setting and shows the message.

Today Calibrate_Click calls ear_.listening().startCalibration(). CalibrationTimer_Timer compares ear_.listening().mode() against listen::Listening::Mode::Calibrating before passing each click time plus outputLatency() to clickPlayed. finishCalibration does the same comparison and then hands off to finishMicCalibration. So the form depends on Listening's mode enum and its calibration details. The rest of the microphone code (tuning in, the meter, hear) is being moved behind the Ear in the same way. Calibration should follow, so the form talks only to the Ear.

I will use the Ear's new calibration calls. startCalibration, calibrating and clickPlayed are thin forwards. endCalibration returns a result with a measured flag and the text to show. When nothing was measured, the form reports that text and returns without storing anything. When a latency was measured, the Ear has already set it. The form then writes "MIC-LATENCY:" with ear_.latencyMs() through storeSetting and informs the status. I am keeping the settings write in the form rather than the Ear, because the Ear knows nothing about settings. c is still reset to {} first, and the non-microphone path stays as it is. finishMicCalibration probably becomes unused and should be removed, and its callers need checking. Tests should pin down two things: a failed measurement stores no setting and reports the failure, and a successful one stores the rounded millisecond latency.